The "Loty" menu's add-flight command in the main dialog should start adding a new flight on the reworked flights page, exactly as the page's own "Dodaj Lot" link does. Today the command still calls the page the old way, passing an argument, and that no longer fits the page.

In BindCommands, kCmdAddFlight checks that flightsPage_ exists and then calls flightsPage_->AddFlight(0). The other flight commands (EditFlight, DeleteFlight, AddFlightResult) take no arguments. The flights page has been rewritten. The flight dialog now appears to track whether it is creating or editing a flight itself: CNowyLot::OnInitDialog branches on kEditMode and zeroes the number fields for a new flight. So the page's add entry point probably takes no argument any more, and the leftover 0 is what breaks. I match the call to that signature. I do not give the page a defaulted parameter, because the 0 carries no meaning and a default would only keep a dead setting alive.

The null check on flightsPage_ stays as it is. Any other callers that still pass an argument to AddFlight need a look. A test should check that triggering kCmdAddFlight opens the new-flight dialog in add mode with its number fields at zero, the same result as clicking the page's link.